The session monitor still takes the analysis as a loose JSON document. It checks keys and types on every update, returns error lists, and hands callbacks raw JSON blocks. The rest of the pipeline is moving to typed analysis results and session blocks, so the monitor should accept those directly. Callbacks should receive a typed block, and the session history should hold typed records: id, start instant, token count and cost. Token counts must keep excluding cache tokens. A callback that throws must still not stop the others.

Today SessionMonitor::update takes a Json with a "blocks" array and first runs SessionMonitor::validate_data over it. That check requires a dictionary and a "blocks" list. Each block must be a dictionary with id, isActive, totalTokens and costUSD. The two numeric fields must be numbers and isActive must be a boolean. It produces messages such as "Block 1 missing required field: costUSD", and join_errors formats them as a bracketed list. If validation fails, update changes nothing and returns the ValidationResult. Registered callbacks receive the event type, the session id and a const Json* to the block. Each session_history entry is a Json object with "id", "started_at" (the raw startTime string), "tokens" (totalTokens) and "cost".

All of that validation exists only because the input is untyped. The snapshot builder and the display controller are switching to data::AnalysisResult and core::SessionBlock, and the display controller now receives the analysis by pointer. The monitor should consume the same structs. Once blocks carry typed fields, a missing costUSD or a string in totalTokens can no longer reach the monitor. So I am dropping validate_data, join_errors and the result type rather than porting them. Keeping a validator over structs would only check what the compiler already guarantees. The one thing it did guard, invalid input leaving state untouched, has no equivalent left to test.

The monitor's change detection stays the same. It finds the active block, and when the active id changes to a new one it emits session_start for the new one, recording the start in history; it emits session_end for the previous id only once no block is active. The callback signature becomes (string_view, const std::string&, const core::SessionBlock*). A null pointer on session_end stays as before, and the existing event-sequence test pins that down. The history turns into a small struct, SessionStart, with id, started_at as an Instant, tokens as an integer and cost as a double. Tests then compare fields instead of a JSON literal, and cost is compared with EXPECT_DOUBLE_EQ.

The subtle part is the token count. The old code read a precomputed totalTokens. Now I have to derive it from token_counts. The other fixtures make clear that limits count input plus output and not cache tokens. In the test block I set input_tokens to the expected value and cache_creation_tokens to 9000, so any summing of cache fields in the monitor shows up as a wrong count. The expected 1200 then confirms that only input and output are summed; output is zero in this fixture. started_at should be the block's start_time Instant, checked against a fixed START from from_epoch_seconds.

Because update no longer returns anything, the sequence test just calls it on each result. It feeds the same data twice to check that no duplicate start is emitted. It switches from A to a result with two active blocks, B and C, and expects only B to start, so the first active block wins. It then moves to B inactive and expects session_end for B, after which current_session_id is empty and session_count is 2. The failing-callback test keeps its shape with the new signature. One callback throws, the later one still runs once, and the current session is still "A".

Beyond this test file, the monitor's header and implementation need the new signatures. Every caller that registers callbacks or reads session_history probably needs updating as well. I'll need to look at whatever code formerly passed raw JSON into update and make it pass the typed result.